`PreparedGradient::sample` is on a hot path and is slower than it should be. Although the arithmetic is already written with SSE2, each value goes back and forth between vector registers and plain doubles along the way. The two end-colour checks also run in sequence after the blend, so the final result has to wait on both. I want the function to get faster while returning exactly the same colours, bit for bit, for every input. That includes NaN, -0, subnormal parameters, infinite knot positions, knots that share a position, non-half biases, and the step, linear and smooth segments.

Today `sample` works out the local parameter `f` with `_mm_max_sd`/`_mm_min_sd`, then pulls it out as a double with `_mm_cvtsd_f64`. The bias step goes through helpers (`lt`, `pick` on doubles) that wrap each operand with `_mm_set_sd` and extract the result again. The weight is built from `f` and `smooth` rewrapped via `one`, with masks made by `from_bits`, which memcpys the bits and broadcasts them. The weight is then broadcast with `_mm_set1_pd`. Each of these crossings between scalar doubles and vector registers probably costs moves or a trip through memory, and none of them adds anything. Every operation is already a scalar SSE2 op on the low lane.

So I keep the whole computation in `__m128d` low lanes from start to finish. `pos` goes in once with `_mm_set_sd`. The segment fields come in with `_mm_load_sd`. The subtraction, multiplication, division and bias arithmetic become `_sd` intrinsics, and `f` stays a register. The masks load straight from the `uint64_t` with `_mm_loadl_epi64` and a cast, which is a new small helper replacing `from_bits`. The weight only needs `_mm_unpacklo_pd` to fill both lanes for the x/y multiply, and the z lane uses `w` directly. Once that is done, the scalar `pick` overload, `one`, `gt`, `lt`, `ge` and `from_bits` have no callers, so I drop them. I update the comment on `pick` to say where its masks come from. In the `Colour` overload of `pick`, z now takes the plain `mask` rather than the unpacked one. Only the low lane of z matters, so that changes nothing.

The values must stay the same, so every operation has to match the old one exactly. That means the same order, the same constants, 3 - 2f computed as `3.0 - 2.0 * f`, `0.5 + half`, max before min, and no fused or reordered arithmetic. The old double expressions were already single IEEE operations, so their SSE2 counterparts give identical roundings. maxsd still gives +0 for -0 and 0 for NaN, because the argument order is unchanged.

The end-colour logic is where the real restructuring happens. Currently the result picks the last colour over the blend on `pos >= last`, then picks that result over the first colour on `pos > first`. That is two selects in series behind the blend. Instead I choose the end colour off the blend's path: `inside` is cmpgt(pos, first), and it picks the last knot's colour when true and the first's otherwise. Then an `outside` mask, built as cmpngt(pos, first) OR cmpge(pos, last), picks that end colour over the blend, so the blend waits on one select only. I checked the cases. For NaN, cmpngt is true and cmpgt is false, so the result is the first colour, as before. At or below the first knot the result is also the first colour. Above the first and at or above the last, it is the last colour. Where both knots share a position and pos equals it, `inside` is false, so the first colour still wins. Strictly between them, the blend is used.

I also switch `n` to `positions_.size()`, so the count comes from the array the search and the end comparisons actually read. I still need to confirm that `prepare` always fills `positions_` and `knots_` to the same length, because `knots_[n - 1]` is still indexed for the end colour.

Tests should compare the new output bit for bit against reference values. They should cover positions below, at, between and above the knots; NaN and -0; subnormal `f` with bias 0.5; non-half biases on both sides of the bias; step, linear and smooth segments; infinite knot positions that use the non-reciprocal path; knots that share a position; and one-, two- and many-knot gradients so the search branch is exercised.